Editing a large document gets slower the bigger the text is, even for a single keystroke. Typing near the top of a file with many lines, or inside a very long line, pays for the whole text and every line after the edit, not just for what changed. I want an edit to cost roughly what it changes plus how far it is from the previous edit. Cluster, word, piece, scroll-unit and direction questions should stay cheap on long lines. Everything the buffer reports must stay exactly as it is today, because the view, the caret and undo all depend on it.

Today TextBuffer keeps one QString, text_, and a vector of line starts, starts_. replaceText calls text_.replace, which moves every character after the edit. It then copies every line start after `to` into a temporary, erases them, pushes the starts found in the inserted text, and pushes the old tail back shifted by the delta. It also pulls longFrom_ back to the edited line, so the next indexLongLines walks every line from there to the end. One keystroke near the top of a big file therefore costs the size of the text plus the number of lines below it. Every cluster question also hands the whole text_ to TextSegments with offsets.

My plan is to split the characters and the line starts into their own structures. TextStore holds the characters and answers size, at, mid, whole and window(from, to, scratch). LineIndex answers count, start, lineOf and takes replace(from, to, with). Keeping text_ as a QString would leave the memmove in place. So readers that run per key or per paint must stop asking for the whole string. For the buffer's own questions, window returns a contiguous view and copies into scratch only when it has to. The TextSegments calls now get a window that starts at the piece's start, so the offset passed in is zero and the result is shifted back by the floor. isClusterStart needs the character at pos whole, so its ceiling is pos + 2, capped at the piece end. settledClusterStart is now given only the two characters either side of q. That rests on the comment's claim that those two decide a settled start, and I want to confirm it against TextSegments.

Long-line bookkeeping becomes local as well. replaceText first calls indexLongLines so the index is current. It records the first and last lines the edit touches, and after the edit reindexLongLines replaces the entries in that range with freshly measured ones. It shifts the later entries by newLast - last and recounts extraBefore from the edit on. That recount still walks the long lines after the edit, but those are few compared with all the lines.

isRightToLeft looks for the first strong character in windows of 256 characters, growing by four times each round, and extends a window by one when it would split a surrogate pair. nextWordStop reads kWordReach characters after pos, previousWordStop that many before it, and wordAt that many either side of pos. They widen only while the answer lands on the window's edge without that edge being the line's edge, so a word costs its own length. wordAt must check both sides: w.from > 0 or the window reaches the line start, and w.to short of the window's end or the window reaches the line end.

append changes too. It opens the end of the line index, truncates both structures if a CR forces normalizing, and tells the index the new text size, which it probably needs to answer for the last line. setText clears and rebuilds the index the same way. resetIds, replaceIds and placeOf read the size from the store. In the view, calls that used buf_.text().mid or .at move to buf_.mid and buf_.at, so painting and accessibility do not force the text to be put together whole.

The test I want applies random inserts, removals, undos and redos near the caret and far from it, on text that mixes prose, very long lines, flags, accented clusters and Hebrew. After each step it compares against a buffer freshly built from a model string. It checks line starts, directions, the scroll unit of every line's last piece, clusters, pieces and words. It calls text() only now and then, so the gap left by the last edit usually stays where it is while everything else reads by ranges.